The `close` command rejects a non-numeric `rid` with a bare "expected a whole number from 0 to 2^53-1", which never says a resource id was wanted. It should give the same resource-id wording as every command taking a resource id, including for values too large.

Today, a string `rid` passed to `close` fails with "invalid type: string, expected a whole number from 0 to 2^53-1". That text describes the numeric range but not the meaning, and the test comment I'm adding says every command taking a resource id should give the same reason. So the expectation becomes "expected a resource id (a whole number from 0 to 2^53-1)". This probably means the rid deserializer's expectation text changes in one shared place rather than per command. Those other commands' tests likely need a look so their expected strings match too.

I also want the upper bound pinned. A `rid` of 2^53 is just past the allowed range and should be refused as "invalid type: integer `9007199254740992`" with the same resource-id wording. The existing cases stay as they are: a close that succeeds, a second close that is refused, and a missing key failing with "command close missing required key rid".